The HTTP proxy opens a brand-new outbound connection for every forwarded request and throws it away afterwards, even when the origin or up-stream proxy would keep it open. Every object of a page pays a new TCP connect, plus any SOCKS5 or up-stream proxy setup. I want the proxy to keep usable next-hop connections and reuse them for later requests to the same place, for any client. If a kept connection turns out to be dead, requests that are safe to repeat should still succeed. The status should report how many requests were answered over a reused connection.

Today ThttpProxyServerClient sends each request over a fresh outbound connection and, in RequestDone, ReleaseConnection simply lets it go. The header comment says so directly: the connection is "never reused". For an origin that speaks HTTP/1.1 with keep-alive, this wastes a connect per request. Through up-stream HTTP or SOCKS5 proxies it wastes a whole chain setup. The proxy already has everything it needs to tell whether an answer leaves the connection usable; it just doesn't act on it.

I will put a TIdleConnections pool (net/IdleConnections.h) on ThttpProxyServer, keyed by where a connection leads. The key has to cover every part of the route a connection was built for. For a direct route that is the origin host as named, the address it was judged at, and the port. For a proxied route it is the up-stream HTTP proxy with its login, plus the SOCKS5 hop with its login. I also include the served-passes count, so the loop check still counts right on a reused connection. Each key part carries its length in front, so no host name can pass for another key's parts.

A pool alone makes a client that fires requests back to back hand its connection to the pool and take one out again each time. Under load, that means trading connections with other clients. So the client thread holds its last connection as a bare descriptor, the same form the pool would keep. RequestStart waits up to kHttpProxyHoldNextHopMs (200 ms) for the next request while something is held. If nothing arrives by then, the connection goes to the pool and the normal wait continues. The held connection also goes to the pool when the client asks for another destination or leaves. I rejected holding it for the client's whole keep-alive wait, because that would starve other clients. A connection carries one request at a time, and no second request goes out before the first is answered.

A connection is kept only when NextHopReusable says so. That means HTTP/1.1 without "close", or HTTP/1.0 with "keep-alive". It also means the answer is not content-until-close and not 101, and its body was read to its framed end. Anything else is closed gracefully, with the sending side shut first so the next hop sees the end of the stream. CONNECT never touches the pool. The body-less cases need care: HEAD with a Content-Length, 204, 304 carrying a Content-Length, and chunked answers with trailers.

The risk of reuse is that the next hop may have closed a kept connection meanwhile. MaySendAgain allows exactly one resend over a new connection. The failure must have happened on a kept connection before any byte of the answer arrived, and the method must be idempotent: GET, HEAD, OPTIONS, PUT, DELETE or TRACE. The request body must be held whole for that to work. Every other request gets the error as it does now. The destructor closes whatever is still held, and Execute pools it when the connection ends.

Alongside the pool, I need a ReusedConnections counter on the server, exposed through the service status. Existing tests that count accepted origin connections must count requests instead, since connections now get reused. New tests should pin down which answers leave their connection kept and which don't, using the body-less and chunked cases above. They should also check that a kept connection its origin has closed is never sent a request, and which methods are sent again when a connection closes under them.